Several report-building files each carry their own private helper for asking whether a document's edition is the WordprocessingML one. Some take an edition string and one takes a SectionDocument. They all compare against the same Word edition constant. The copies repeat one decision in many places and could drift apart if the edition test ever changes. I want a single shared way to ask "is this a Word edition?", declared next to the edition constants, and every report section should use it. The Word-versus-HTML output of every section must stay exactly as it is today.

Right now this file defines a local `IsWord(std::string_view edition)` that returns `edition == WordDocEdition`. Its callers use it to choose between the Word and HTML paths: `FillOrgContent` picks `rule.chart` or `HtmlCellOf(rule)`, `ChartCellRecipe` decides whether to read the geometry type and set `narrow`, and `FillStoredTermChart` goes straight to an HTML chart block when the content is empty and the edition is not Word. `FillReplyContent`, `FillTitleBlock` and `DocTypeSectionDocument` also branch on it.

The person-section file has the same `IsWord(std::string_view)`. The section-rendering helpers have an `IsWord(const SectionDocument&)` overload. A subject-section file has an identical `IsWordEdition` in its anonymous namespace. That makes four copies of one comparison. The header that declares `WordDocEdition` and `HtmlDocEdition` is the natural home for it, so I'm adding an inline `IsWordEdition(std::string_view)` there. It sits right after the two constants, and every file that compares against `WordDocEdition` already has to include that header.

I'm choosing the string_view form because most callers hold an edition string, either `doc.Edition()` or a passed-in `edition`. I'm not keeping a SectionDocument overload. The one caller that used it can write `IsWordEdition(doc.Edition())`, and a second overload would bring back a near-duplicate. I'm naming it `IsWordEdition`, not `IsWord`, because the subject file already uses that name. Its local copy just gets deleted and its call sites stay as they are. I also need to check that no remaining anonymous-namespace `IsWordEdition` is left to collide with the inline one, because an unqualified call would then be ambiguous. Deleting every local copy in the same change avoids that.

Behaviour stays the same because the body is unchanged: an exact string comparison against `WordDocEdition`. In this file I replace each `IsWord(...)` call with `IsWordEdition(...)` with the same argument. That includes the negated check in `FillStoredTermChart` and the ternary in `FillTitleBlock`, where I need to keep the polarity right. The empty-stored HTML shortcut must still apply only to non-Word editions. Any edition string that is neither Word nor HTML keeps taking the HTML branch, as it does now. The header also needs `<string_view>` available. It probably already has it, but I should confirm rather than rely on a transitive include.

I also need to search the project for any other `IsWord` or `== WordDocEdition` comparisons and fold them in. The searches for `IsWord(` and `WordDocEdition ==` should both come up empty outside the header. For tests, a small unit test of the predicate should check that the Word edition gives true, the HTML edition gives false, and an empty or unknown string gives false. The existing section tests, run for both editions, should produce byte-identical output. That pins down that no branch flipped, especially `ChartCellRecipe` setting `narrow` only for Word, and the Word path of `DocTypeSectionDocument` building its document with just the chart code.